The text-in-bitmap tests still build fonts through the old platform text layer: they fill in a Win32-style LOGFONTW and include headers from the old platform locations. The font and GDI code now lives in new places with its own request interface. Update the tests so they build against that code and keep exercising the real font path.

Right now the Tahoma helper zero-initialises a pf::LOGFONTW. It sets lfHeight and lfWeight and copies L"Tahoma" into lfFaceName with wcsncpy. It then calls pf::OpenFont and adds up Advance per character for the width, with LineHeight as the height. The includes point at platform/gdi/Gdi.h and platform/text/Fonts.h. Those headers have moved, to system/gdi and backends/fonts, so the test no longer lines up with where font opening happens. I'll switch to zorva::backends::FontRequest with family, height and weight. The family becomes a narrow "Tahoma" string, which also removes the fixed 32-wide face-name buffer and the wcsncpy. I'm not adding a compatibility shim that turns LOGFONTW into a request, because that would keep the old struct alive only for tests.

I still need to check a few things. The default weight of 400 should map to the same weight in the new request. Height sign conventions should carry over the same way. The returned font should still expose LineHeight and Advance(wchar_t). The extents the tests assert should come out identical, so the sizes and placement checks act as the regression test.